The song model keeps its lines in members named `LyricsTable` and `RawLyricsTable`, and the rebuild step is `rebuildLyricsTable`. These names do not match the camelCase used elsewhere. They also hide the real difference between the two collections: one holds the lines as they were read from the file, the other the working lines that the pipeline rebuilds and then times, places and annotates. Anyone reading the placement, timing or segmentation code has to learn that difference by hand. I want names that say what each collection is for. Behaviour should not change at all, and every existing test should keep passing with its current values.

Today the placement tests reach into `song.LyricsTable[i]` to read what `placeLines`, `bottomAlign`, `placeRuby` and `timeRuby` wrote. The fields they check are `posX`, `posY`, `lineHeight`, `lineWidth`, `rubyStyle`, `startText` and each unit's `width` and `rubyFields()`. Indexing is 1-based: the loops run from 1 to `song.lineCount()` inclusive, and single-line songs are read at index 1. The segmentation tests already call the product of the rebuild a "work line", for example in `BuildWorkLineSetsTheBuildValues`, and they call the untouched collection "the raw table". The member names say neither of those things.

The cause is naming, not logic. `LyricsTable` is a capitalised member in a codebase whose other members are camelCase (`lineCount`, `unitCount`, `posX`). "Table" says nothing about the collection's role. `RawLyricsTable` is only distinguished by its prefix. I will rename them after their jobs: `workLines` for the lines the pipeline rebuilds and edits, and `readLines` for the lines as loaded. The rebuild function becomes `rebuildWorkLines`, so its name says which collection it refills.

I could add a reference member or an accessor under the new name and keep the old one as an alias. I'd rather not. Tests build songs by value (`Song song = songOf(...)`), and a reference member would complicate copying. An alias would also leave two spellings in use indefinitely. Renaming outright and letting the compiler find every use is the cleaner route, because every missed site becomes a build error rather than a silent divergence.

Nothing about indexing or element types should move. The collection still holds `LyricLine` values reached with `[i]` from 1 up to `lineCount()`. Units are still reached through `unit(k)`, and the ruby editing API is unchanged. In the extreme-settings test, `rubySpacing` takes a line by reference, so `song.workLines[i]` must stay a mutable lvalue, exactly as `LyricsTable[i]` is. The timing tests also bind `LyricLine&` to an element and mutate it before running `timeLines`. The rename must preserve that, which it will if only the member name changes.

Beyond this file, the `Song` definition changes, along with every pipeline stage that touches either collection. Probably that includes `songOf` in the test helpers and the loader. The segmentation fixture's `build` and its rebuild calls switch to `rebuildWorkLines`. Its `RebuildStartsAfresh` check on the raw text moves to `readLines`. The timing tests' `expectWindows` and the ruby suggestions window test, which reads `session.song.<lines>[n]` after the menu action, change too. I will search the whole project for the old names afterwards, since any application code reading them would fail to build until updated.

The tests need no new assertions. They should keep every expected value exactly as it is, and that is what pins the rename as behaviour-free. Examples are the 607 centring result with its "610 - 33 + 30" note, the ruby Y of 564, the `kMinPos` clamp, the measurer request list and the row positions after `bottomAlign`. The segmentation test that sets `posX` to 99, rebuilds, and expects 0 while the read line's `rawText` is unchanged already covers the split between the two collections under their new names.